In the menu item editor, a short PLU such as "30" is quietly stored as a longer code (for example "3001"), but the field keeps showing what was typed, so the user never sees the code that is actually saved. The completed code should appear as soon as the field is left, so the stored code matches what was seen. The name field should also refuse characters the database cannot keep, such as emoji, at the moment they are typed, and name the field.

Today save() copies m_plu's text straight into m_line.plu. The completion of a short code probably happens later, when the line is stored, so the dialog shows "7" while the row ends up with "7001". I will add a showCode slot on the PLU edit's editingFinished. It trims the typed text and does nothing if the text already reaches m_line.pluLength(). Otherwise it puts the text into m_line.plu and writes back text(m_line.codeToStore()). codeToStore can throw SaveRefused, for example when a code is taken. showCode catches that silently, because the refusal is reported on "Запис", where the save is actually refused, and reporting it on focus-out would report it twice. save() calls showCode first, so a save without leaving the field still stores what is then shown. An empty field still goes through codeToStore, which needs a look.

For the name I reuse the shared refuseUnstorableText helper with the caption "Наименование", as the other editors do, since the database keeps WIN1251 texts. The test types "30", "7", "00" and "0042" with a length of 4. It checks the shown codes "3001", "7001", "0006" and "0042", checks that each saved row is found under the shown code, and checks that no messages are left.